zeb focus reads its command line in stages: the focuser options first, then whatever is left over for moving or, with --auto, for autofocus. The two paths report mistakes in different ways. The whole command line, --auto options included, should be read together with consistent errors.

Today `run` calls `parse_stepper_args` with `ZEB_TYPE_FOCUSER` and "focus" and gets back a `StepperArgs` whose `options` hold the leftovers. `wants_auto_focus` and `auto_focus` only ever see that pre-parsed struct. Autofocus's own `parse` then walks `options` by hand, skips "--auto" and produces its own "unexpected argument" and "needs a value" messages. I am moving the plain focus path to an `OptionReader` that takes `read_stepper_args`, `settle_stepper_args` and `wrong_line("focus", …)`. Once I do, there is no pre-parsed `StepperArgs` left to pass, and autofocus would be the one place still splitting the line. So both entry points take the raw `std::vector<std::string>`. Autofocus's `parse` fills the focuser's `StepperArgs` alongside `AutoOptions`, and the camera and focuser come from one reading.

The autofocus side must still settle the focuser as `ZEB_TYPE_FOCUSER`. `wants_auto_focus` now scans raw arguments, so I need to check how it treats "--auto" appearing as another option's value. Tests should cover focuser options placed before or after --auto, and "choose one of --steps, --to and --home" when moves are combined. They should also cover bad values for --range, --area and --time, and the error wording for unknown arguments on both paths.